Every benchmark program opens `main` with the same four lines of setup: make a temporary directory, isolate the program in it, create the application, and prepare the program. That setup is fragile to copy and easy to get out of order in new benchmarks. I want one shared way to start a benchmark that owns that setup, so each benchmark stays short and consistent.

Right now this benchmark's `main` does its own setup in order. It creates a `QTemporaryDir`, passes its path to `benchutil::isolate`, constructs `QApplication`, and calls `benchutil::prepareProgram()`. Later it builds the `extrato.html` and `sqlcipher.html` output paths from `dir.path()`. The other benchmarks repeat the same sequence, and some pass `false` to `prepareProgram`. I'll put this in a single `benchutil::Program` object built from argc and argv, with an optional flag that is forwarded to `prepareProgram`. It exposes `dir()` for the temporary path.

Using an object rather than a free function matters because the temporary directory and the application must stay alive for the whole of `main`. As a member of one local, they are torn down together when `main` ends. Inside `Program`, the order has to stay as it is now. Isolation happens before the application is constructed, and preparation happens after. If that order slipped, settings or paths might land outside the temporary directory.

In this file, the output paths switch to `program.dir()`, and nothing else changes. To check it, I'll make sure each converted benchmark still writes its HTML files into the temporary directory. Those files should disappear on exit.